The head portrait editor builds its own index and group file rows: two path boxes, two labels and two "choose" buttons, each with its own open-file handler. The picture group viewer, the image import window and the PNG batch import window each repeat much the same row-building and file-choosing code in their own way. I want the head portrait editor to use the same shared file rows as those windows, laid out as a grid. Its labels, button captions, button names and the dialog filters that offer hdgrp and atm(b) files should not change. Then the picker only needs fixing and testing in one place.

Today `HeadPortraitEditor::buildFileRows` makes a plain widget with a `QGridLayout`. It puts the "选择hdgrp.idx文件" label, an `indexFileEdit` line edit and a "选择idx" button in the first row. The second row holds the matching grp label, the `groupFileEdit` edit and the "选择grp" button. The buttons call `chooseIndexFile` and `chooseGroupFile`. Each one opens a `DialogFolders` file dialog under the "grp" folder key, starting from whatever the edit holds, and writes the chosen path back only if it is not empty. Everything else in the editor reads `m_idxPath->text()` and `m_grpPath->text()` directly. That covers `openFiles`, `saveFiles` and the warning in `drawPNG`, while `fillConfiguredPaths` writes them with `setText`.

The same pattern lives in the other picture windows: line edits for col/idx/grp, buttons with their own choose handlers, and sometimes a combo box of configured groups. They are being moved onto one `PictureFilesPicker` widget, so this editor should move too rather than keep its own copy. The picker already takes an arrangement (Grid, Line, Flow) and a list of per-file specs. The head portrait editor is the case that needs the optional parts of that spec. It has labels with their own object names, custom filters that mention atm.idx/atmb.idx and atm.grp/atmb.grp, no palette row and no configured-group combo box. So I describe it inline with a Grid arrangement and two entries, Index and Group, instead of using `forImport`.

I could keep the grid and only pull the two choose functions into a shared helper, the way the existing `button()` helper works. That would leave the edit handling and the path reads in this class, and it would still differ from the other three windows. Building the whole row in the picker means the editor only keeps `m_files` and asks it for `indexPath()` and `groupPath()`. `fillConfiguredPaths` becomes a single `setPair` call for the idx/grp pair it finds for hdgrp.grp. The `QGridLayout` and `QLineEdit` includes and the two choose methods go away, and their header declarations and the `m_idxPath`/`m_grpPath` members must go with them.

Some behaviour has to survive the move. A cancelled dialog must leave the current path alone. The dialog must still open from the current path and under the same remembered folder as before. That depends on how the picker calls `DialogFolders`, which still needs a look. The edits must keep the object names `indexFileEdit` and `groupFileEdit`. The spec sets only button and label names, so I have to confirm the picker names its edits that way by default. Otherwise anything that finds them by name will break. `openFiles` still calls `settleBeforeReplacing` before it reads the paths, and a failed read still leaves the load state unloaded. Only where the paths come from changes.

The filter strings are copied exactly from the old handlers, including the mixed case in "HDgrp.Idx" and "hdgrp.Grp". The captions and label texts stay the same. The header needs a forward declaration or include for `PictureFilesPicker` in place of the removed `QLineEdit` pointers.

A test should build the editor and check a few things. The two labels, buttons and edits should exist with their expected object names and texts. `setPair` should fill both edits, and `indexPath()`/`groupPath()` should return what was typed. A cancelled choice should keep the earlier path. With a stubbed prompt service, choosing a file should put it in the right edit. The filter sent to the dialog for each button should also be checked, so the atm(b) options are not lost.